While a level-set action runs, its runner maps a block of address space for itself and leaves it untouched unless memory runs out. Code outside that file cannot see how large the block is. The memory-fit checks should account for it, so an action that only fits without the block is refused up front instead of failing partway.

RunLevelSetWork keeps a reserve of ReservePieces pieces of ReservePieceBytes each mapped while its work runs, and gives it up only if memory runs out. Both constants are private to its source file. Any estimate of the address space left for an action therefore counts that reserve as free, and it is not free. I will expose the size through one function declared in the header, which returns the product of the two constants. I prefer this to moving the constants into the header because callers only need the total, and the way the reserve is split into pieces stays an internal detail. The header needs <cstddef> for std::size_t. I should also check that the product cannot overflow size_t on 32-bit builds.

The callers are probably the address-space and fit computations, which should subtract this figure from what is within reach. Those call sites still need a look. A test should pin that the function returns exactly what RunLevelSetWork maps, so the two cannot drift apart. A second test should show that a fit check with the reserve subtracted refuses an action sitting just at the limit.